When matrix-ctl is pointed with --link at an address whose TCP connect never completes (a host that accepts no connection and sends no refusal), the command can hang for a long time. It should instead give up after about three seconds, exit with status 1, and print an error naming the link and saying no connection came within 3000 ms. Then scripts and users are not left waiting with nothing to show for it.

Today the ctl client probably does a plain blocking connect to the --link address. A refused connection or an unreachable host fails quickly, but a peer that silently drops SYNs leaves the caller waiting on the kernel's retry schedule, which can run well past a minute. I want a bounded wait: a non-blocking connect, a poll for writability limited to 3000 ms, then a check of SO_ERROR. On timeout the command reports "<link>: no connection within 3000 ms" and exits 1, the same status used for other link failures. I prefer this to a send/receive timeout option on the socket, because those do not bound connect on every platform. A timer signal is also worse, since it is harder to reason about. The connect code still needs a look to find where the address is resolved and where the error message is formed, so the new wording matches the existing style.

The test has to reproduce a connect that hangs without depending on the network. I bind a loopback listener, call listen with a backlog of 0 and never accept, then open a few non-blocking connects to fill the queue. After a short pause, later SYNs go unanswered on Linux. The test pins the exit status, error output that contains the message with the link, and an elapsed time of at least 2900 ms but under 6000 ms. That range shows the timeout really fires and is not just an early failure.